The warnings that a UPnP event subscription got no first event, and that a subscription was lost, each spell out the service ID, device friendly name and device UUID by hand, with their own copy of the wording and brackets. The two copies could drift apart, and then the same subscription would read differently in the log and be harder to search for. These lines should name a subscription in one consistent way, and the text each line prints today should stay the same.

In GupnpCtrlPoint::FirstEventMissing and GupnpCtrlPoint::SubscriptionLost, the warning is built in parts on a stream from Logger::getStream. Each one writes "service <id> of UPnP device '<name>' [<uuid>]" inline, and each passes the three network-supplied texts through Shown so non-printables get converted. Two copies of that phrase means someone could change one, for example by dropping the Shown call on a field or changing the brackets, and miss the other.

I'll put a small helper in the anonymous namespace, next to Shown, that writes the phrase into a given line for a given subscription. Each caller then writes its own lead-in ("No first event from ", "Subscription to "), calls the helper, and continues with its own tail. I'll template it on both the line type and the subscription type. That way it doesn't depend on the exact type getStream returns, and it doesn't need Subscription, which is probably nested in GupnpCtrlPoint, to be reachable from the anonymous namespace. I considered having the helper return a std::string instead of writing to the stream. That would also work, but it builds a temporary string for nothing, and the lines are already assembled piece by piece as separate statements, so writing straight into the stream fits the surrounding code.

The output must match today's text exactly. That means the space before "of", the quotes around the name, and " within" and " lost:" starting right after the closing bracket. The conditional tails, the retry wording and the skipped count stay unchanged. A test should drive both paths with a device whose name contains a non-printable character and compare the full warning text against the current format.